The Windows file-command tests don't follow the layout the rest of the project's tests are moving to. Short helpers such as `temp_path` and `exists` sit on one line. The `SAMPLE` field list and the table of odd-file cases wrap wherever the line happens to fill, so a file name, its raw contents and its expected fields can run together on one line. This makes the cases hard to scan and makes diffs noisy when a case is added. I want this test file laid out consistently, with no change to what any test checks.

Right now `temp_path` and `exists` are one-line function bodies. `SAMPLE` packs its eleven strings across two lines, breaking after "0.45". In `WhatOddFilesPutInTheFields`, most case entries start their raw-content expression on the same line as the file name, and the expected field list follows on the next line. Only the short `four.spk` and `empty.spk` entries fit on one line. Another test file is getting the same treatment for its own `temp_path` and `exists` helpers. So this is probably a project-wide move to a stricter layout, likely driven by formatter settings that I should check, not something specific to this file.

The fix is purely a layout change. Each short helper body goes on its own line. `SAMPLE` opens its brace and puts all eleven strings on one continuation line. Each longer case entry gets the file name, the content expression and the expected `Texts` on separate lines, so the three parts of a case line up vertically. I am not renaming anything or touching `temp_dir`, the fixture, or the loop over `cases`. Mixing logic changes into a reformat would hide them.

The risky spots are the string literals, because the tests depend on their exact bytes. The `binary.spk` content relies on an explicit length of 16 to carry an embedded `\x00`. `SAMPLE` has high-byte escapes and an escaped quote, with leading and trailing spaces that the tests probably expect to be handled. These tokens must move as whole units and never be split or re-escaped. The 300-character `long.spk` construction and its 100-character expectation must stay the same. No new test is needed. The existing suite should compile and pass exactly as before, and that is the proof that only whitespace changed.